Drag-to-snap can now draw a preview and open the top zones dock. Two gaps remain. A snap committed from a drag should land on the display the pointer is over, even when the window's centre is still on another display. Today, snapping the frontmost window always picks the window's own display. Also, if the user turns off both drag-to-snap and the zones bar while the dock is open, the dock stays stuck on screen.

Right now snapFrontmost takes only a preset. When Tilary itself is frontmost, it forwards to snapWindowPID with std::nullopt as the target display. Otherwise it calls windowService_.snapFrontmostWindow with the preset, the service settings and true. In both paths the display is chosen from the window. The drag monitor's commit, though, comes from a preview drawn on the display under the pointer, so the committed snap can end up on a different display from the one the user saw. I want to give snapFrontmost an optional targetDisplayIndex that defaults to std::nullopt. That keeps the shortcut and menu callers unchanged. The index is passed to both paths: snapWindowPID already takes one, and snapFrontmostWindow needs a matching parameter, which I still have to check or add in the service. The header comment says no size cycling happens when the index is in range, and an out-of-range index falls back to the window's display. A test should cover both cases.

In updateSettings, once both enableDragToSnap and enableTopSnapZonesBar are off, the monitor is stopped. A dock opened mid-drag would then never get its release event and would stay on screen. So the stop branch also hides the dock. It uses topSnapZonesIfCreated rather than topSnapZones, so that turning things off never creates a controller only to hide it. That is also why this file now includes TilaOverlays.

Tests should cover three things. A committed drag snap goes to the pointer's display. Disabling both settings during a drag hides an open dock. Disabling them before any dock exists creates nothing.